The program tells the desktop that its windows belong to the menu entry named bramlow-file-sync. However, no icon by that name exists for the desktop's icon theme. As a result, the menu entry and the window list show a generic icon instead of the program's sync mark. The build's picture-drawing tool already draws that mark for use inside the program. It should also be able to produce the mark as theme icons: a PNG at each of the usual theme sizes plus a scalable version, in the theme's folder layout, so they can be installed with the program.

Today `main` in the picture tool takes an output folder and an optional `--sheet` name. It draws every picture into the folder, writes `pictures.qrc`, and, if asked, renders a contact sheet. Everything it makes is built into the program. Nothing comes out in the shape an icon theme expects, which is `<size>x<size>/apps/<name>.png` and `scalable/apps/<name>.svg`. So even though `QGuiApplication::setDesktopFileName("bramlow-file-sync")` ties the windows to the menu entry, there is no `bramlow-file-sync` icon for the entry to point at.

I'll add an optional directory argument and a `WriteThemeIcons` step that runs after the qrc is written and before the sheet. For each size in a fixed list from 16 to 256, I make a `Single` picture that calls `SyncMark(C, 0, 0, size)`, render it at scale 1, and save it with `SavePng`. I'll redraw the mark at each size rather than scaling one large bitmap down. That keeps whatever small-size handling `SyncMark` already does, and it is the same path the in-program pictures take. Any failure, whether from `mkpath`, the PNG save, or the SVG write, makes `main` print the directory and return 1, like the qrc failure does. The usage line needs the new option added.

For the scalable icon, the obvious alternative is to paint through `QSvgGenerator`. That probably pulls in the Qt SVG module just for this, and its output wraps everything in painter state and transforms. The shapes are already `QPainterPath`s, so I'll write a small `SvgPath` that walks the elements. It emits M for moveTo and L for lineTo. For a curveTo it emits one C from that element plus the next two, checking that `i + 2` is in range. The path ends with Z. Paths with several subpaths get a single Z at the end, but for filled shapes SVG closes each subpath implicitly, so the fill is the same. `IconSvg` lays out the rounded box in `ACCENT` and two `SolidArrow`s in `WINDOW` on a 16 by 16 view box, with a nominal 256-pixel size. `QColor::name()` gives `#rrggbb`, so any alpha in those colours would be dropped. I need to check that both are opaque.

The SVG repeats geometry by hand: the box inset, the corner radius, and the arrow arguments (3.5, 12.5, 5.5 and 12.5, 3.5, 10.5 with 1.6, 2.6, 3.2). These must match the larger form that `SyncMark` draws, or the scalable icon will drift from the PNGs. I'll compare the two side by side. If `SyncMark` can expose its shapes, sharing them would be better. For now the comment has to name the link.

Outside this file, whatever builds and installs the program has to call the tool with the icon directory. It then has to install the tree under the share icons hicolor location and name the icon in the desktop entry. I still need to look at how the build currently runs the tool for `--sheet`. The argument loop treats only the first stray argument as the output folder, so a missing value after the icon option falls through as a positional argument. That matches how `--sheet` behaves.

A test should run the tool with the option into a temporary directory. It should check that each size folder holds `bramlow-file-sync.png` with exactly that width and height, and that the SVG parses, has a 0 0 16 16 view box, and holds three filled paths. It should also confirm that an unwritable directory gives exit status 1 with the message, and that a run without the option writes no icon folders.